The dictionary list shows only the program's own Dic folder and the account's dictionaries. The KVTML word lists that a Linux distribution installs system-wide, such as Debian's per-language folders, never appear, though the program can now load KVTML. These system lists should follow the own dictionaries in the list, named by their language folder and file. Only lists that actually carry a second language are usable for practice, so only those should be offered. Opening the list happens each time the vocabulary kind is chosen, so it must stay fast.

Right now `dataLocations()` returns just what `dataLocationsFor` computes from the app folder, its kind and, for read-only installs, the account folder. `listContent` joins the account and shipped files of the chosen content kind. Nothing looks outside those folders. I'll add a `wordListsFolder` field to `DataLocations` and fill it from the platform's `wordListsFolder()`. That way desktop builds point at the system folder, and tests and the bench can point it somewhere else or clear it. For `Content::Dictionaries` only, `listContent` then appends the word lists after the own files.

The installed tree has one folder per language, and the same file names repeat across languages. So I list the language subfolders and then the files inside each one. The shown name is "language/file", which keeps them distinct. Files sitting directly in the top folder are not part of that layout, and I skip them.

The existing `listFolder` helper would cost a wildcard match and a stat per file. These names are plain ASCII package files, so plain `QDir::entryList` is enough. The opening step already rejects anything that is not a regular file, through `openRegularFile` with `MaxDictionaryBytes`.

Most Debian lists carry one language or leave the second side empty. Parsing each file fully would be far too slow for a few hundred files. Instead I read at most the first 64 KB and ask `holdsSecondTranslation` whether a translation with id 1 and non-empty text appears there. A list that names its second language only past that point gets left out. Any `Error` thrown while opening counts as "not listed", since loading the file would fail the same way.

Sort order needs thought. Directory order isn't stable and folder names mix case, like "Fr". I sort case-insensitively first and fall back to a case-sensitive comparison, so the order is total and stays the same between runs.

I'll also add a `loadDictionaryLines` that sends KVTML names to `parseKvtml`, so listed entries actually load. The bench should check both the listing time and the KVTML load time.

The test should pin down several things. Two-language lists must come after the own files, in sorted order and with their language prefix. The filter must cover double and single quotes around the id and attributes with extra spaces. It must drop one-language lists, empty second sides, non-kvtml names and top-level files. Finally, with nothing installed, the list should be exactly the own files.